Leaves are moved one at a time, even under Fast arithmetic, while grass blades already go four side by side. Leaves should be moved in groups of four too, with the same bits as moving each alone, so leaf motion speeds up the way grass did. The grass lane entry points should also take a single switch to skip AVX2 for tests, in place of a separate portable function. Callers should get a four-leaf entry point, `moveLeafLanes`, that takes each leaf's branch transform and force.

The side-by-side code for grass is tied to GrassBlade. Its LaneChain reads and writes `GrassBlade::centre` and `restCentre` through member pointers over arrays of `kGrassLevels`. Its LaneBend is a bare struct that moveLanes fills field by field from four ChainBends. The lane test, bendInLanes, also checks the blade's `restCentre[0].status`. None of this fits a Leaf, whose chain has another owner type and probably another point count. Copying the whole struct for leaves would leave two gather/scatter and packing paths to keep in step. So I am moving both into the shared chain file, next to stepBend and the bendJoints template. LaneChain becomes a template over the owner and N, and it holds member pointers for points and sources so that each caller says which arrays to use (sources may be the points array itself). LaneBend gets a constructor that packs four ChainBends and a static `inLanes` for the bend-only conditions. The grass root check stays at the call site, because it belongs to the blade and not to the bend. `radii` stays nullptr, so joints still taper linearly for both owners.

The grass path should not change its results. moveLanes should build `LaneChain<GrassBlade, kGrassLevels>` with centre and restCentre and construct its LaneBend from `bends`. `bent` now defaults to true, and that is safe because only chains that pass inLanes get packed. `setPoint` turns const because it writes through the owners, not through the struct. Beyond this file, the leaf module needs moveLeafLanes, and the scene update needs to gather leaves into groups of four across branches, falling back one by one for short groups. The lanes header needs the AVX2 switch and laneAnd/laneOr. The grass header folds the portable variant into a `portable` flag.

Tests should pin down that four grass blades in lanes still match four single Fast moves bit for bit, on both the portable and the wide build. The same check should hold for four leaves. They should also cover mixed groups where one bend is unbent, has a near-zero `towards` length, or has a bad direction status, since those must drop back to one at a time.